The calibration side's temperature for a raw value, used to check coefficients, can disagree with the live conversion. Below a raw of 1 the conversion treats ln R as 0, but the calibration code takes the logarithm directly. For a raw of 0 it can then show a different temperature or none. Both should give the same temperature for the same raw value and coefficients, and should stay in agreement as the formula changes.

Today `convert` and `temperatureAt` each parse a, b and c and evaluate Steinhart–Hart on their own. Each also has its own `kelvinOffset`, with a comment promising they match. The order of operations is copied by hand. The real difference is the guard: `convert` uses l = 0 and l3 = 0 when raw is below 1. `temperatureAt` calls `std::log(raw)` unconditionally, so zero yields minus infinity and a negative raw yields NaN. That either drops the result or gives something unrelated to what the readout shows. Patching the guard into `temperatureAt` would keep two copies free to drift again. So I am moving the unrounded computation into one function that returns an optional Celsius value. I also need a single shared `kelvinOffset` in the header, with the per-file copies gone.

`convert` keeps what is its own: half-even rounding, the int32 check, and the int16 check that applies only when r > 0. It still needs `r` for that check. `temperatureAt` keeps its Fahrenheit step. Tests should cover raw 0 in both paths and raws between 0 and 1 in `temperatureAt` giving 1/a − 273.15, and both paths agreeing at ordinary raws. They should also check that a non-numeric coefficient or S = 0 yields nothing.